lumra-sim has no way to look at or change the simulated privacy (TCC) consent state from the command line. A person testing an app against the simulated host cannot see or seed what it has been granted. Add a `tcc` command family to lumra-sim, listed in its usage text, so privacy permissions can be managed like accounts, launchd jobs and background items.

Today `main` tries `personCommand` after an earlier check that can return 0. After that it dispatches by the first argument. For example, `background` hands the remaining arguments to `LumraSim::background` and wraps the result in `orUsage`, so a bad invocation prints the usage string. The usage string is built by concatenating per-area usage fragments such as `SimCommands::accountUsage` and `LumraSim::backgroundUsage`.

I'll follow that exact pattern. The privacy logic goes into its own `PrivacyCommands` unit, which exposes `LumraSim::privacy` and `LumraSim::privacyUsage`. In main I include its header, append `privacyUsage` after `backgroundUsage`, and add a `tcc` branch next to `background` that passes the arguments after the verb. That keeps main a thin router and leaves the command parsing out of it.

Elsewhere, the simulated privacy services now take the running code's signing information, and the simulated workspace shows the Privacy & Security pane as a "settings" prompt. The new commands probably rely on both, so the commands file still needs a look.

A test should check three things. `lumra-sim tcc` with bad or missing arguments falls back to usage. The help text lists the tcc lines. Valid tcc subcommands reach the privacy store under the chosen root.